"Cascade Windows" in the log graph dialog raises the XY plot windows but leaves them where they are, so overlapping plots stay stacked and hidden. The command should also line the plots up in a cascade from (20, 20), one step apart, the way histograms already move.

Today CLogGraphDlg::CascadeWindows calls BringAllPlotsToTop on m_xyPlots, which only calls raise on each plot. After that it raises the histograms and moves the first one to (20, 20). The plot dialog already has a PlaceCascaded(x0, y0) that new plots use to find a free spot stepping down and right. However, it is a plain member of the concrete dialog, so the list-level helpers, which only see the CXYPlotWindow interface, cannot reach it.

I'll move PlaceCascaded onto the CXYPlotWindow interface as a pure virtual, with the dialog overriding it. Then I'll add a CascadeAllPlots helper beside BringAllPlotsToTop that raises and places each plot from (20, 20) in list order, and call it from CascadeWindows. Casting to the dialog type inside the log dialog would be worse. Each placement skips spots already taken by earlier plots, so they fan out, although the order in which they land depends on list order. Any other implementers of the interface, such as test fakes, probably need the new override too. A test should move two plots to the same point, cascade them, and expect the set of positions to be {(20, 20), (40, 40)}.